The converter's tests only feed the STL readers seekable memory data, so nobody checks how reading behaves when the input is a pipe, or when the system refuses a read partway through. A pipe should convert exactly like a file with the same bytes, and a failed read should surface as an I/O error rather than as damaged content. The tests need a way to cover both situations.

The text reader tests today wrap a platform::TMemoryStream in a local TTrickleStream that caps each read at readSize bytes, so that chunk boundaries fall everywhere. It always seeks and never fails. Meanwhile TStream gains a pure virtual CanSeek, so that helper must implement it anyway. The binary path is moving away from seeking back after the kind test: it now replays the first bytes and may skip to the end by reading, and ReadFully now throws TIoError::System when a read returns a negative errno. None of that is reachable with a stream that always seeks and always succeeds. So I replace the trickle helper with a shared TChunkStream in the test support header. It owns its bytes, keeps the per-read cap, takes a seekable flag that drives CanSeek, Seek and Size (-1 when it does not seek), and has FailAt(offset, error). This is more useful than patching the local class, because binary tests need it too.

In Read, I clamp the count to what is left even if pos is past the end. A read that would cross failAt returns -error without moving. Seek refuses negative positions and every seek on a pipe. The text tests switch to test::TChunkStream. The header now includes platform/Unicode.h. Tests should pin that a pipe gives the same faces as a file and that a failure at an offset produces the system read error.